The modal dialog bookkeeping in the browser process handles GLib ownership by hand. `CancelNewest` releases the dialog reference inside its try block, so an exception from `gtk_dialog_response` leaks that reference. The open-file response handler frees each file name and the list one at a time, so any throw partway through loses the rest. Nothing stops these functions from being called off the main thread, even though GTK and the dialog list are main-thread-only.

Wanted: references and lists released on every path, failures reported the same way as in neighbouring code, and a clear assertion when the code is reached from the wrong thread.

Today `ModalDialogList` keeps a plain vector of `GtkDialog*`. `Add`, `Remove` and `CloseAllAndQuit` read and change it without synchronisation. `CancelNewest` is a GLib source callback. It casts its data to a dialog, sends `GTK_RESPONSE_CANCEL`, drops a reference with `g_object_unref` and re-enters `CloseAllAndQuit`. All of that sits in a try with a catch that logs "closing a dialog failed". `OnOpenFileResponse` walks the `GSList` from `gtk_file_chooser_get_filenames`, copies each name into `paths`, `g_free`s it as it goes, and finally `g_slist_free`s the list.

The problem is that ownership lives in statements, not in objects. If `gtk_dialog_response` throws, the unref never runs and the dialog stays alive. If `emplace_back` throws, for example on allocation failure, every later name and the list itself leak. Sibling files are moving to `ObjectRef`, `g_autoptr` and `Guarded`, so this file is now the odd one out.

In `CancelNewest` I wrap the pointer in `ObjectRef<GtkDialog>` using the single-argument constructor, which adopts the reference. The reference was taken when the callback was scheduled, probably in the part of `CloseAllAndQuit` that I am not touching. The file-chooser handler elsewhere uses `ObjectRef::Share` when it needs a new reference, so adopting here matches that convention. I still call `dialog.reset()` right after the response and before recursing into `CloseAllAndQuit`, which keeps the old order of releasing this dialog before handling the next. On a throw, the destructor now releases it anyway. I replace the hand-written try/catch with `Guarded("closing a dialog", ...)`, as the external-open code does. The exact log text then comes from `Guarded`, which probably differs slightly from the old message.

For the file list I use a `std::unique_ptr<GSList, void(*)(GSList*)>` whose deleter calls `g_slist_free_full(list, g_free)`. The loop only reads `item->data`, and one owner frees both the strings and the nodes on every exit. `g_autoptr(GSList)` would not free the strings, so a custom deleter is the right tool. I leave the surrounding try in `OnOpenFileResponse` alone for now. An empty selection returns nullptr, which the deleter and loop handle; `g_slist_free_full` accepts nullptr.

I also add `VESK_REQUIRE_MAIN_THREAD()` to `Add`, `Remove`, `CloseAllAndQuit`, `CancelNewest`, `OnOpenFileResponse` and `ShowOpenFileDialog`. `dialogs_` has no lock and GTK is single-threaded, so calling these from another thread is a programming error that should surface, probably in debug builds. The new includes are `<memory>`, `guarded.h`, `object_ref.h` and `thread_check.h`. Callers that pass a dialog to `CancelNewest` still need a check that they really hand over a reference.

Tests should pin down that after `CloseAllAndQuit` cancels every dialog, each dialog's reference count returns to its starting value and quit runs once. Accepting a multi-file chooser should deliver every path in order, and cancelling should deliver no paths. If the thread check is testable, calling `Add` from a worker thread should trip it.